The main window's caption should read exactly "Сверка с ЭСЧФ V2.1.1". Today the program sets an application display name, and Qt appends that name to the window title, so the frame shows more than the caption. The window tests build the window without the program's application setup, so they cannot catch this. The partner list should also leave out organisations that have no payer, since choosing one could only ever give "Нет информации".

In main the program calls QApplication::setApplicationDisplayName with "Сверка ЭСЧФ". My understanding is that Qt's platform windows add an explicitly set display name to the title they show, so the user sees the caption followed by that name. What I want is to give the program its name as the application name and leave the display name unset. The display name getter then simply returns the application name, and probably nothing is appended to the title. The catch is that the test never runs main's setup. So I am moving the application setup into a shared widgets::setUpApplication in widgets/application.h. main calls it, and TestWindow::initTestCase calls it with the same string, so the window under test sees the same application state the real program does. I would rather do this than just delete the display-name line, because the shared function keeps the test and the program from drifting apart again.

In layoutAtStart the test should pin down that QGuiApplication::applicationName is "Сверка ЭСЧФ" and that applicationDisplayName equals it. That equality is what shows no separate display name was set. The windowTitle check stays as it is. While I am in startReadsConfigurationAndLists, I will also assert that "ООО \"Вектор-М\"", an organisation without a payer, is not in PredprComBox, next to the existing checks for the banks and the own company. Whether the list-building code already skips such organisations still needs a look.